The open dialog's preview draws images with its own private bitmap-and-blit code, separate from how the rest of the program draws images, so the preview can look or behave differently from the main display. The preview should draw through the program's usual image-drawing path. Its return value should report only whether the image itself was usable, with the reported placement rectangle unchanged.

Right now COMMONDrawBitmapInRectNoResize locks the image with LockSoundDib and reads the width and height. It works out a centred top-left corner, clamped to rect's top-left. Then it builds a device-dependent bitmap with CreateDIBitmap, selects it into a memory DC, BitBlts it and cleans up, keeping the DIB locked the whole time. Its result follows the outcome of those GDI calls. That is a second drawing routine beside DrawBitmap in palette.h, which probably does the palette handling the rest of the program relies on. I'd rather call DrawBitmap(dc, left, top, image, SRCCOPY) than keep improving a private copy.

DrawBitmap takes the HDIB itself, so I only need the lock long enough to read the dimensions. I'll unlock straight after that, which also avoids holding a lock across a call that probably locks the image again. The function's meaning changes a little. It returns 0 only when LockSoundDib refuses the image, meaning no image or a block that doesn't hold what its header claims. Otherwise it returns 1. The declaration's comment needs rewording to say this. The placed rectangle is still filled from left, top, width and height as before. Tests should check three things: an unusable image gives 0, a valid small image gives 1 with a centred rectangle, and an image larger than rect is anchored at rect's top-left corner.